The design benchmark's screen time and its loops-per-second figure are now wrong. The search figures the opening loop while the closed-form screen is still running, so the first progress report no longer marks the screen's end. The rate also credits that opening loop to the time after the screen. The benchmark should time the real end of the screen and count only loops figured after it. Its description should say so.

Today the benchmark takes the screen's end to be the first call to observer.progress: it stamps `screened` there once, guarded by haveScreen. It then divides all of o.evaluations by the wall time from `screened` to the end. That held while no loop was figured until the screen finished. Now the opening loop runs beside the screen, and the search test expects "found" before "screened" for one thread and for two. So the first progress call can come early. That makes the screen time too short, and the rate counts a loop that the post-screen interval did not pay for.

I will stamp the screen time from observer.screened, which the search already offers, and keep the haveScreen guard. progress will only record the latest count in `done`. When the screen fires I copy that into doneAtScreen, and the rate becomes (o.evaluations − doneAtScreen) over the seconds after the screen. That way only the opening loop, or whatever finished before the screen, is left out. Reading the count from progress keeps the benchmark off the search's internals. The header comment changes too: the first design comes from the opening loop beside the screen, and the rate is measured after the screen. The ordering itself is pinned by the search test, not here.